The score button on the main game form is a plain push button. The form holds a long routine that shrinks the score text to fit it: it steps the font down, tightens letter spacing, and shortens a teacher's long connecting word. It also disables the button and sets its font and object name by hand. Keeping all this inside the already large form makes the behaviour hard to find, test or reuse. The score button should own its own setup and text fitting. What the player sees must stay exactly the same: same sizes, same fallbacks, and the numbers are never cut.

Today Form1::createControls makes Command3 as a QPushButton, gives it the object name "Command3", disables it, and sets its font alongside Command2. Form1::fitScoreText does the fitting. It measures contentsRect width less 4 for the border. It starts from ScorePoints (12) scaled by m_growth and steps down by 0.5 while the point size is above SmallestScorePoints (8), stopping at the first size that fits. If nothing fits, it pins the size to 8 and tightens percentage letter spacing from 100 down to 85 in steps of 5. If the text still overflows, and only when ScoreOfWord is non-empty and the caption is exactly ScoreText(), it elides the connecting word. It shrinks the word's room by 2 each step until the rebuilt text fits. None of this needs the form beyond m_game and m_growth, so it belongs with the button.

I'll move it into a ScoreButton subclass of QPushButton that takes its parent. It sets its own object name and disabled state, since the form's stylesheet and probably other code look it up by name. It exposes fitText(game, growth). fitScoreText stays as a one-line forward, because its callers on resize and score change need not change. The member in the form's header becomes ScoreButton*, and both files include score_button.h. The two constants go with the logic. A free helper function is the other option, but the creation-time setup would still sit in the form, so a subclass keeps it all together. Command2 and Command3 now have different static types, so the braced list in the font loop no longer deduces. I'll spell it as std::initializer_list<QPushButton*>. The form still sets arial(12, true) on both, and fitText overrides Command3's font when it runs.

The edge cases must carry over exactly. The step-down loop's strict greater-than means 8 points is only reached through the fallback. The elision runs only for the full score text, so a hint count is never touched, and the fallback is value_or(text) when ScoreText rejects the shortened word. wordRoom is clamped at zero and the loop ends once it falls below zero. The button must keep using contentsRect, not rect, so the border margin stays the same.

A test should build a ScoreButton at a fixed width. It should check that a short caption gets 12 times growth points, and that a caption a little too wide lands between 8 and 12. A very long teacher word should come out elided while the numbers survive whole, and a hint caption should never be elided. It should also confirm the button starts disabled with object name "Command3".